The check on a rule's length does not match the three lines the game gives a rule. A rule that fills those lines exactly should pack without complaint, and one word more should be flagged. Today, when a rule is too long, pack warns but still packs the whole text as the rule, so the game probably cuts it off. Instead, pack should still warn but keep the full text, "!" and all, in the record's trailing text rather than in the rule. Authors need to be able to trust that what passes will display whole.

Right now the bank test treats "a rule in four lines" as a warning case. The rule used is twenty-five repeats of " реченица", and the test expects the packed record's rule to equal that text without its leading space. In other words, pack warns and then writes the whole overlong rule into the rule field anyway. The good questions built by goodFrom only ever carry the one-word rule "! п", so nothing tests a rule near the limit. A limit that is off by a few characters, or measured differently from how the lines actually fill, would go unnoticed either way.

The need has two parts. First, the limit has to sit exactly where a rule moves from three lines to four. A rule of fifty-four " реч" words should fill all three lines, and fifty-five should spill into a fourth. Second, a rule that spills should not go into the rule's place, where it probably won't fit. It should be kept whole in the record's trailing text, written as it was given with its "!". Then nothing the author wrote is lost, and the warning tells them what happened.

I could have kept RuleOf as the thing the test reads and only tightened the boundary. But then the overlong rule would still sit in a place too small for it, and the warning would be describing a truncation. Reading the tail through DecodeText on SplitRecord(...).trailing checks where the text really lands. That is why the "packed" column now means the tail, not the rule. The other rows that pack with a warning, the rule outside Windows-1251 and the rule byte stored as the separator, now expect an empty tail. Whether that matches what the packer writes for them still needs a look, since they used to compare the rule.

For the boundary, I test both sides with the same word rather than mixing word lengths. goodFrom's rule becomes "!" followed by fifty-four " реч", so every good block exercises a rule that exactly fills three lines and must still pack without warning. The broken row uses fifty-five and expects the "три реда" message on line 1. It also expects the tail to be "!" plus that text minus the first space. Because " реч" is short, the break should fall on a word boundary, which keeps the counting honest if the wrapping is word-based. I also rename the shared question body from rule to asked, since it is the asked part, not a rule, and the old name read badly next to the rule rows.

Edge cases I keep in mind: the rule in goodFrom applies to every block, including block 1 with its picture line and block 6 with free questions. A miscount there would break many rows at once rather than one, which is useful pressure. The long rule also changes line lengths in the source file, but line numbers of reported problems should not move, because the rule stays on one source line.

Outside this file, the packer's width check and the place it writes an overlong rule both need to change to match. DecodeText and the trailing field must be usable from the test. The test should pin the exact threshold from both sides, the warning text, and the exact tail bytes after converting from cp1251 back to UTF-8.